When Quorvex is installed the usual way, with the program in <prefix>/bin and its delivered files in <prefix>/share/quorvex, it still looks for language files, help pages and the delivered journal beside the executable. So it finds none of them. It also puts settings and export/import defaults in bin/. Installed copies should read their shipped files from the shared data folder and keep user files in the user's own folders. A self-contained folder should keep working as it does now.

Right now the language loader takes a `programDir` and builds `<programDir>/Lang/<name>.lng` for the chosen language, the English fallback and the list of available languages. The help code builds paths under `programDir` the same way. After a `cmake --install` or package install these files live in `../share/quorvex`, so lookups fail and we drop to the built-in English texts. Path resolution will now work out a separate `dataDir`. It points at share/quorvex when that folder has a Lang subfolder, and otherwise at the program folder. The language functions just need that directory instead of the program folder. I'm renaming the parameter to `dataDir` in the definitions and the header comments so callers aren't misled, and I'll check each caller passes `paths.dataDir`. The behaviour inside these functions doesn't change: same relative paths, same fallback order, same `.lng` stripping.

Help lookups move to `dataDir` too, and CSV and image dialogs start in a user-files folder rather than bin/. Checking for share/quorvex alone isn't enough, because a stray empty folder would hijack the lookup; requiring Lang guards against that. The test should pin down both layouts, plus share/quorvex without Lang.